When a sphere's radius is beyond a float's range, QuadsPerRow turns the middle of a ring that runs from -inf to +inf into a row index. That middle is NaN, and the sanitizers flag the conversion. Such rings lie over every row and have no single row, so they should be left out of the count instead of being placed on an arbitrary row.

Today QuadsPerRow skips a ring unless bottom >= 0 and top < kHeight. A ring with bottom = -inf fails that check. But when bottom is +inf and top is -inf, as probably happens with a huge radius, the check passes. The middle, top/2 + bottom/2, is then NaN. std::clamp gives NaN back, because every comparison with NaN is false, and casting NaN to std::size_t is undefined. I keep the check as it is. After computing the unclamped middle, I skip the ring if it is NaN, and I clamp only values that are not NaN. I don't clamp first and test afterwards, because NaN passes straight through clamp, so the test has to come before it. Finite rows are indexed exactly as before, and so are single infinite edges that the check lets through.

The header comment should list this new kind of ring that is not counted. A test with a radius of 1e153 should check two things: every row total is still a multiple of 60, the segment count, and the total counted is less than QuadCount(mesh). Run under the sanitizers, that test also covers the NaN conversion.